The quorvane window's calculator panel is inert. Ticking a box such as chk1 or chk5 never reveals the row of fields it stands for. The cmdcal button computes nothing. The Reset menu item does nothing at all. As things stand, a user can't add, subtract, multiply, raise to a power or take a factorial here. Each box should show or hide its row, however the box was toggled. The Calculate button should fill in every row's result. Reset should empty all the fields.

Right now the constructor builds the menus, runs Form_Load and then loads the panel. Form_Load hides the nine labels lbl1 through lbl6 and lbl9 through lbl11. Nothing connects the check boxes, the cmdcal button or the result fields to any code, and mnures_Click has an empty body. The window draws correctly but doesn't respond. The fix is to add the missing wiring and give each handler its behaviour.

I'll put the wiring in one connectPanel method and call it from the constructor before Form_Load and panel_->load(). For the boxes I'll use onToggle rather than onClick, so a row follows the box's state whether the mouse, the space bar or assistive technology changed it. The button uses onClick. The txt3, txt6, txt9, txt15 and txt17 result fields get onFieldClick handlers. I still need to check where their txt*_Click bodies live and what they should do. Wiring before the panel loads may matter if loading restores box states, but I need to confirm whether load fires toggles at all.

The five box handlers differ only in their box and their row, so each one calls a shared showRow. showRow switches on the box's checkState. Checked shows the row and also shows cmdcal. Unchecked hides only the row, so cmdcal stays visible once it has appeared. PartiallyChecked does nothing, because a plain two-state box never reaches it. The chk6 row has two fields and one label; the other rows have three fields and two labels.

cmdcal_Click runs sum, difference, product, powerRow and factorial in that order. Each row reads its inputs with lenient and writes its result before the next row reads. A failure stops the press at that row and leaves the rows before it already written. The power row reads as a sentence, so txt13 is the exponent and txt14 the base, and it writes power(base, exponent). The factorial multiplies 1.0 by each integer from 1 up to n using countedLoop, converting to double after each step. A fractional n counts as the integer below it, any n below 1 gives 1, and 171! overflows. mnures_Click clears all fourteen fields, hidden ones included, and leaves box states, visibility and any locks alone.

Other things must change with this. The class header needs declarations for connectPanel, showRow, the five chk*_Click handlers, cmdcal_Click and the five row helpers, and this source file needs the QCheckBox include for the cast in showRow. Form has to provide onToggle, onClick, onFieldClick, clear, lenient and write, and I should confirm each exists with the signatures I'm assuming.

Tests should check the following:
- Toggling a box programmatically shows and hides its row, and cmdcal stays visible after unchecking.
- Simple inputs produce the right sum, difference and product.
- The power row uses txt13 as the exponent and txt14 as the base.
- The factorial gives 1 for 0 and for negatives, 6 for an input like 3.7, and overflows at 171.
- When a middle row fails, the earlier results stay written.
- Reset empties hidden fields and leaves box states unchanged.